At startup the main window shows no project title while the first-start question or an early error box is up. The title only appears once the system record is read for good, so early on the player sees an unnamed window. The window should carry the game's title from the very first moment. If there is no data folder yet, it should use the title from the default data that the first start offers to copy.

Today InitGame goes into CreateDefaultData right after InitCmdParamInfo, and that step may ask the player a question or show an error. The project's title reaches the window only later, when the system record is loaded properly. Before that, the window has whatever title it was opened with. I want a small step just before CreateDefaultData. It checks whether the PATH_DATA folder exists. If it does, it loads PATH_SYSTEM; if not, it loads PATH_DEFAULT_SYSTEM. It loads into a local cSystemData, not the global one, and passes m_strTitle through Cp932ToUtf8 to the window.

Loading into a local object means nothing else from the record leaks into the real state. LoadFile may set g_bNewerDataFile, so I save that flag first and restore it afterwards. If the load fails, the title stays as it is. A missing or empty title is handled by the video layer's WindowName fallback, which uses the main window's title or "Tarnwick". SetVideoWindowTitle does nothing when there is no window yet.

A test should check both sources: with the data folder present, the title comes from the data's system record; without it, the title comes from the default data. It should also check that g_bNewerDataFile comes out of this step unchanged.